Saving connection parameters rewrites parts of the stored document that the editor never shows. The editor changes only four values, but everything else comes back altered: text gains line breaks and indentation wherever it sits beside elements, characters above U+00FF in CDATA sections or attribute values are either corrupted or left unescaped, and attributes holding tabs or line breaks read back differently. Whatever the editor does not touch should read back exactly as it was stored, and the output should still survive any code page.

Today ObtenerParametros fills the four edited children on the parsed document and returns latin1Safe(doc.toString(3)). Both halves damage the document. toString(3) puts its own line breaks and indentation between child nodes wherever it sees fit, including inside elements that mix text with elements or that hold processing instructions and comments. Those added blanks become part of the value on the next read. latin1Safe then works on the finished text and guesses where markup is by watching for '<' and '>'. A '>' inside a CDATA section or in text ends its notion of "in a tag" too early, and a '<' inside CDATA starts one. Characters above U+00FF in attribute values count as "in a tag" and stay raw, which defeats the code-page goal. A euro inside CDATA becomes "&#8364;", and inside CDATA that is literal text rather than a reference, so the value changes.

A character reference is only meaningful in text and attribute values. So I want to escape values at the point where I write them, not patch up serialized markup afterwards. latin1Safe keeps its surrogate-pair handling but loses the tag tracking, and apart from testing whether a CDATA section needs references, it only ever sees output from XmlHelpers::escape or XmlHelpers::escapeAttribute. Letting escapeAttribute handle attributes should also turn tabs and line breaks into references, so they survive attribute normalization on reparse. That still needs a check against its implementation.

Indentation stays, because the stored files are read by people. It goes only where it is pure layout. An element gets breaks and three spaces per depth only when all its children are elements and it has at least one. Anywhere else I write the children exactly as they are. Empty elements become "/>". At the top level, each prolog node and the root go on their own lines.

The other node kinds each need care. A CDATA section with nothing above U+00FF stays a section verbatim. Turning it into text would be harmless for markup characters, but a section holding only blanks would then be whitespace-only text, and the parser probably drops that, so the value would vanish. If the section does need references, it has to become escaped text; a CDATA section cannot carry references. Processing instructions are written as target plus data. The xml declaration comes back from the parser with single quotes, so I switch them to double quotes to match how the file was first written. Comments are copied verbatim. Document types are now refused by the parser, and entity references should not survive parsing, so I leave both out.

The escaping helpers may drop characters XML cannot hold; the change to DefinitionXml::appendElement suggests escape does that. A text node made only of such characters would then write as nothing. Reading back and writing again should still give the same text, and that is worth checking.

Tests should store a document, load it, write it, and compare every element's path, attributes and text, plus the root's own text, leaving out the four edited elements. The cases are: an instruction inside a value, a comment inside a value, text beside elements, CDATA holding markup and a euro, CDATA of blanks, nested elements inside a value, attributes with a tab, a line break, a quote and a euro, and an indented file with a declaration. Ideally a second write also equals the first.